The sample images we build for tests hold the item archive and the stage data but no cartridge header. Now that extraction can identify an image's version from its header and warn when the header disagrees with the archive or the stored checksum does not match, a sample image looks blank or foreign to identification. Sample images should carry a proper LoROM header for their version: title, destination, ROM size, reset vector and a correct checksum. Then tests can exercise identification, the warnings and header fuzzing against an image that should pass cleanly.

Right now BuildSampleImage writes the item tables, creature and ornate data, palettes and items into the image, then takes the bytes and fills in the item types and pictures. Nothing lands at the cartridge header offset, so those bytes stay whatever the image was padded with. Identification probably sees that as a blank header or one that is not LoROM. For a sample that is meant to be a well-formed image of a known version, that is wrong. It would mean every identification test needs its own patch, and the checksum warning could never be tested against a clean baseline.

The header sits at kCopierHeaderSize plus kCartridgeHeaderRomOffset, because the sample keeps the copier header in front. I write a fixed 21-character title with a static_assert tying it to kCartridgeTitleLength. Then come map mode 0x20 for LoROM, 0x00 for ROM only, and a ROM size code. The size code is the smallest power so that 1024 shifted by it reaches at least romSize, which rounds odd sizes up the way a cartridge would state them. After that come the destination, chosen from Game::Jp or otherwise North America, revision 0, and a reset vector of 0x8000 into the first bank. I go through image.Put and Put16 with a "cartridge header" label so that any overlap with data already placed gets caught the same way as everything else. That overlap still needs a check against the real layout.

The checksum is the awkward part, because it covers the bytes that hold it. I could compute it and then fix it up, or sum with the field treated specially. The simpler route is to write a placeholder pair first: checksum 0 and complement 0xFFFF. Any 16-bit value plus its complement contributes 0xFF plus 0xFF in bytes to the sum, so the sum is the same whatever pair ends up there. So I sum once over the image past the copier header with RomChecksum, sized by that length, which probably handles the mirroring of sizes that are not a power of two. Then I overwrite the two fields little-endian in the taken bytes. Patching result.bytes directly avoids going back through the writer after Take.

Edge cases to keep in mind: the copier header must be left out of both the sum and the size. The size code loop uses a 64-bit shift so it cannot overflow. And the title must be exactly 21 bytes, padded with spaces, not NUL-terminated on disk.

A test should pin down that identifying a sample image of each version gives a present and valid header, the matching destination and revision 0. It should show that the structure and the header agree, so no disagreement warning appears, and that the stored checksum and complement match a fresh sum. It should also check that the complement really is the bitwise inverse of the checksum.